The job settings file can name an on-job-done hook, and that hook runs as root. Today the settings are read from whatever file sits at the path, no matter who owns it or who can write to it. Settings should only be honoured when root alone can change the file: root-owned, not writable by group or others, and not reached through a symlink. Otherwise the file should be ignored and defaults used.

At present ReadSettings opens the path, parses keys, values and comments, and fills in fields such as tool_time_limit and on_job_done. It never looks at who owns the file or its permission bits. Because on_job_done is executed as root, any account that can write the file, or swap in a link to another file, effectively picks what root runs. I want ReadSettings to open without following a symlink, fstat the descriptor it actually reads, and accept the contents only if st_uid is 0 and neither the group nor the other write bit is set. Checking the open descriptor rather than stat-ing the path first keeps the check and the read on the same file. A rejected file yields default settings. Whether it should also add a note to the problems list still needs a look at how callers use that.

The test has to run as root, since files created by a non-root user are never root-owned, so it skips otherwise. Inside the scratch directory it writes "tool_time_limit = 7" to files with modes 0644, 0664 and 0646. It expects 7 only from the first, and 0 from the group- and other-writable ones. A symlink pointing at the good file must also give 0.